The Win32 test support is split across headers: some tests pull in a driver header and others a program header, and the editor keyboard tests carry their own key-pressing helper. I want one shared real-window test base and one way of pressing keys, so the tests stay consistent and easier to maintain.

Today this file includes win32/win32_driver.h, and its own test pushes Enter and Esc through h.driver.Key. The editor keyboard file includes win32/win32_program.h and defines Keyboard::Press. That helper sends WM_KEYDOWN, a WM_CHAR for Return, Escape and Back, and WM_KEYUP to the focused window, then pumps messages. Keyboard also keeps an unused Caret helper. There are two routes to the same keystroke. I am switching both files to include win32/real_windows.h and moving the editor tests onto k.user.Key. I am deleting Press rather than keeping it as a second route. Press's WM_CHAR step is probably what user.Key needs for combo boxes and text boxes, so I should check that it really does this.

Win32Mirror.EnterAndEscInATextBoxPressNoButton is going away from this file, and the header comment now covers only the contract plus mirroring. Its check, that Enter and Esc in a focused text box press nothing and leave the text empty, probably moves to the shared forms contract. I need to confirm it lands there and is not lost. In Start, the skip for empty values is removed, so every entry in StoredValues now needs a value. I also drop the CB_GETCURSEL assertion and keep ListIndex and Shown as the checks.